Several GUI test fixtures each carry their own private helper that runs a callback on a repeating timer, and the copies no longer behave alike. One skips a tick while the callback is still running and another does not. New outcome tests need the same helper too. I want one shared, consistent version that all these tests use.

In this fixture, Every creates a QTimer owned by owner_. It keeps a shared busy flag so that a tick arriving while f is still running, for example while it waits, returns at once instead of calling f again. Another fixture has a plainer Every that connects f straight to timeout with no such guard, and it also has its own VisibleDialog lookup. The new cancel tests in the outcome suite call fixtures::Every and fixtures::ClickCancel directly. So the guarded version belongs in a shared support header. That way every caller gets the reentrancy protection, not only some of them.

I'll move the body into fixtures::Every(QObject* context, int ms, f). It keeps the busy guard, and the timer stays owned by the context, so it is still cleaned up with it. Here Every stays a thin member that passes &owner_, so existing call sites don't change. The other fixture should forward in the same way. A useful test is a callback that spins an event loop. The helper must not call it again before it returns.